Importing a statement file spends more time than it should on invoice, receivable and movement lines. For every such line the importer looks up each field by its name and copies the text out before searching or writing the tables. Invoice item lines are already read by positions resolved once. The other three record kinds should work the same way, so that large files import faster. The rows written to the invoice, receivable, bill, bill-link and movement tables must stay exactly as they are now, including the store fallback and the bill flags.

Today `importInvoice`, `importReceivable` and `importMovement` reach every field through name-based accessors. They use `invoice_.date("DATARET")`, `receivable_.text("CCODIG")`, `receivable_.get("CSITPG")` and `movement_.put("CCDFIC", ...)`. Each of those calls probably resolves the name to a position again and builds a fresh QString. The results go to `tables_.find` or `tables_.update`/`insert`, which take owned strings or a QVariantMap. The constructor already avoids this for invoice items: it fills `invoiceItemAt_` once with `FieldPos`. The other record kinds never got the same treatment.

I'll follow the pattern the code already uses, not add a name cache inside the line class. The header gets small position structs for the invoice, the receivable, and the bill and movement, which both need only store and code. The constructor fills them with `FieldPos` right after `invoiceItemAt_`. The import functions then read with `FieldGet`/`view` and write with `FieldPut`. Lookups switch to `tables_.findText`, which takes views, so the key no longer has to be copied just to search. Writes switch to `updateRow`/`insertRow` with a `TableRow`, the same as the receivable's own row already uses. That way the bill path no longer builds a QVariantMap and turns it into a TableRow again on insert.

The views need care in `importReceivable`. `ccodig` and `bill` are views into `receivable_`'s buffer, and they are still used after `bill_.setBuffer(...)` for the `kTbnosso` lookup and insert. That only works because the bill is a separate object holding another layout's buffer. `receivable_` is not touched in between, so the views stay valid. I'll note that in a comment so nobody later reuses one buffer there. The LINHA field is copied with `toString()` before being handed to `bill_`. `bill` and `ccodig` are turned into strings only where something must own them: the `FieldPut` of the code and the final link row.

The store fallback keeps its meaning. The CCDFIC value becomes a QString, not a QVariant. When it is blank after trimming, it is replaced by `store_`, and `storeGiven` carries CCDFIC to override the row. The flag row has to match what the old map produced. QVariantMap iterates keys in sorted order, so insert received CSITAP then CSITPG. I'll build the names list in that same order and pair CSITAP with the approved position and CSITPG with the paid one, so a swap can't slip in. The bill code is still trimmed before the emptiness check and before use.

The movement path sets CCDFIC to `store_` by position before `savedFields`, just as it did by name. The invoice path reads the pick-up date through `FieldGet(...).toDate()`. I still need to check that this gives the same QDate the old `date()` accessor did for blank or malformed values. I also need to check that `findText`, `updateRow` and `insertRow` with a `TableRow` behave like the old `find`, `update` and `insert` on the same keys.

A test should import a small file holding one of each line kind and compare the resulting tables with what the current code writes. It should cover a receivable with a blank store, which must fall back to `store_`. It should cover a receivable whose bill code is new, so the `kAgrupnos` row carries both flags and the store and a `kTbnosso` link is created. It should also cover a bill code that is already known, so only the flags are updated, and a repeated link that must not be inserted twice. Finally it should check an invoice's pick-up date and a movement's store.